The settings object's header still describes its results with bare numbers: "0, 17 or 18", "19 when the file cannot be opened". The result and format codes are loose integer constants, so nothing ties a returned value to its meaning, and it is unclear which codes ProbeFileType can answer. LoadFile also opens a binary settings file once to probe its header and again to load it. I want the codes grouped under named types while keeping their numeric values and uint32_t returns, the documentation written in terms of the names, and a binary file probed and loaded through a single open.

Today the result codes kResultOk, kResultNotLoadable, kResultNoFile, kResultCannotOpenOutput and kResultNotFinite are separate inline constexpr uint32_t values, as are kFormatUnknown, kFormatChunked and kFormatJson. Apart from WriteJson's mention of kResultNotFinite, the comments on the virtual operations do not use those names. They quote 0, 17, 18 and 19 directly, so a reader has to look the numbers up, and if a value ever moves the comments go stale without anyone noticing. ProbeFileType has no comment at all saying what it can return.

I am grouping each family into an unscoped enum whose underlying type is uint32_t, one for the result codes and one for the format codes. The operations keep returning uint32_t, and the numbers are part of the object's interface. A scoped enum would need a cast at every return and every comparison, both in callers and in the implementation. An unscoped enum over uint32_t keeps the existing names and values and converts implicitly, and it still gives the codes a type that local helpers can return, such as a header classifier that yields a format. I will rewrite every comment to name the constants. I will also state that ProbeFileType answers kFormatChunked, kFormatJson or kFormatUnknown, and that it answers kFormatUnknown when the file does not exist. The ReadJsonStream comment becomes "skips the byte-order mark" instead of counting bytes.

The bigger behavioural point is LoadFile. At present the probe reads the first two little-endian words through its own ReadOnlyFile, and then the record loader opens the path again. I am moving both onto one settings-file stream. The probe reads two words, seeks back to 0 and classifies the header, and the record loader then takes that same stream. Converting the loaded record into the settings object and mapping the loader's result to kResultOk or kResultNotLoadable has to match what LoadRecordFile does. Several existing rules must survive the move. A word the file does not hold whole still reads as 0. The chunked check still compares only the low three bytes of the second word, and the loader then checks the whole word. A file that starts with a byte-order mark still classifies as JSON. Streams over files that do not report their size are read to their end when opened, so seeking back after the probe should still work for them, though that path needs a check. The old dispatch sent every format code from 5 upward to the record loader, and I need to confirm that dropping that threshold does not change which files go there.

Other files have to follow. The implementation needs the stream and file-signature headers. The loader's result type becomes a named LoaderResult, and item-storing helpers whose boolean result nobody used should lose it.

For tests, I want to pin down:
- Each enumerator keeps its number, for example kResultNotLoadable is 17 and kFormatJson is 7.
- ProbeFileType returns kFormatUnknown for a missing path, a short file and a file of unrelated bytes.
- A binary file loaded through LoadFile is opened only once. Counting opens through the platform's open hook is probably the way to check this.